When a controller drives a value that the voice plays in whole steps, the page and the sound can disagree. Examples are an oscillator's coarse semitones and an envelope's curve steps. The controller's line falls between steps, so the part stores a fraction. The label then rounds that fraction one way while the voice cuts it the other way: -11.6 shows as -12 but plays as -11. The wanted behaviour is that these values are held, stored and shown as the step the voice actually plays. The editor tests should cover them the same way they cover continuous values.

Right now the coarse-tune rows (512, 528, 544) and the envelope curve rows (1024, 1025) are ranged as kContinuous. ParamRange::Hold only clamps them to lo..hi and keeps any fraction. When a controller moves one of these labels, the fractional value goes straight to the store. The label rounds it for display, but the module truncates. So at some controller positions the text on screen names a step that is not the one being played.

I plan to give these rows their own kind, kWhole, instead of treating them as kChoice. A choice row is enumerated step by step in the tests and means something else. A whole-step row still has a range lo..hi, is clamped like a continuous row, and then has its fraction cut off with std::trunc, the same way the module does. With Hold doing the truncation, PageServices::Played should return the played step for these rows. Separately, the controller path needs a hook that snaps the label to that played value before the editor reads it and reports it to the store. That hook should skip settings, kinds above 3, and labels with no row.

In this test file, RangeOf and the draw-versus-render sweep have to accept kWhole alongside kContinuous. Otherwise these rows would drop out of the label checks, or be walked as if they were choices. The PlayedValue cases should pin down that truncation goes toward zero, not downward: -11.6 becomes -11 and 1.7 becomes 1, with one case using another row on a different instance. The top of the range also needs a case, where 99.99 becomes 99 and does not round up to the limit. A separate sweep over every whole-step label at each controller position should check that the shown, stored and played values all agree.